The library and its tests only build and work on POSIX systems. On Windows, paths given as UTF-8 text with non-ASCII names, forward slashes or more than 260 characters cannot be opened reliably. We want Windows support: such paths should open and write correctly there, and the tests should build and run.

Today this header declares the file helpers, such as FileLength, that take a UTF-8 std::string path. Nothing in it says how that text reaches the operating system on Windows. The narrow Windows calls read a char path in the active code page, not UTF-8, and they stop at 260 characters. So I want Windows-only helpers next to the others, behind _WIN32. WidePath turns UTF-8 into UTF-16, makes it absolute, turns "/" into "\", resolves "." and "..", and adds the \\?\ prefix. FinalWidePath also resolves links, for when the real target matters. Utf8Path converts back and takes the prefix off, so users never see it. WidePath and FinalWidePath return empty on failure, and callers still need to check for that. That needs <string_view>.

The tests also assume POSIX. geteuid, mkfifo, sys/resource.h, chmod, and the tests for time stamps and symbolic links do not fit Windows. I will guard them with _WIN32. I will also move the "permissions do not bind" skip into one shared helper that gives a reason on Windows and for root. The Windows path tests should probably cover long paths, non-ASCII names and mixed separators.